Every telegram on the simulated segment builds a full record, copying request and response bytes, whenever any observer is registered. The service engine registers its inbox on every segment at construction, so that cost is paid on every exchange even though the inbox only needs telegrams while it watches a station. It always needs connection aborts. Separately, pending station address changes are rescanned across all stations on every call, even when none can be due yet. Telegrams should be recorded only while some observer wants them, and the address-change check should be cheap when nothing is due.

Right now `Segment::Record` pushes a telegram into the events whenever `hasObservers_` is set, and that flag is true as soon as any observer exists. `ServiceEngine` calls `AddObserver(inbox_)` in its constructor, so in practice the flag is always on. Each recorded telegram moves the request and response buffers into a vector, and `Publish` then hands every telegram to every observer. The inbox throws them away unless `watched` is set. `ApplyDueMoves` walks all `kStationCount` slots and checks each `PendingAddress()` against `now` on every call.

I don't want to stop observing altogether, because the inbox still needs `OnConnectionAborted`. So each registration gets a flag saying whether that observer wants telegrams. `AddObserver` takes it, defaulting to true so other callers keep today's behaviour. Observers are stored as a small struct of pointer plus flag. The atomic becomes "some observer takes telegrams", and `Record` tests that instead. `Publish` still sends aborts to everyone but sends telegrams only to observers that asked for them. `RemoveObserver` recomputes the atomic from the list that remains, so dropping the last telegram-wanting observer turns recording off again. `telegramCount_` and the per-station `CountTelegram` stay unconditional.

`ServiceEngine` registers the inbox without telegrams at first. `Watch` re-registers it with the flag set only when a station is given. I release `inbox_->mutex` before touching the segment's observer list so the two locks never nest. Between the remove and the re-add the inbox is briefly unregistered, so an abort published in that window would probably be missed. I need to judge whether that matters for the engine.

For address moves I cache `nextMove_`, the earliest tick at which any pending change can come due, guarded by `mutex_`. `ApplyDueMoves` returns at once while `now` is below it. Otherwise it resets the cache to `kForever` and lowers it again for every pending change still in the future. `SetSlaveAddress` must lower `nextMove_` right after `BeginAddressChange`, before it calls `ApplyDueMoves`, or a zero `ssaDelay` would be skipped. Any other caller of `BeginAddressChange` needs the same update; I still have to check whether one exists.

Tests should cover several cases. A segment whose only observer is registered without telegrams should record none but still deliver aborts. `Watch` with a station should turn telegram delivery on, and `Watch` with no station should turn it off. Removing a telegram observer while an abort-only one remains should stop recording. A station given a new address with a delay should move exactly when that delay elapses, including a zero delay and two stations with different delays.